Two window problems need fixing. First, if I maximise the main window, close it to the tray and then choose "显示", it comes back in a broken half-maximised state. The maximise button is still checked, there is no shadow margin, it may not drag, and it takes an extra click to maximise again. It should come back as an ordinary normal window. Second, when "shut down when done" is on and the window sits in the tray or on the task bar, the shutdown countdown runs where nobody can see it. The window should come to the front with the countdown on top and its cancel button reachable, and the tray should say the computer will shut down.

Today `MainWidget::toggleMaximise` is the only place that keeps the window's own idea of maximisation in step. It calls `showMaximized` or `showNormal`, sets the layout margins to 0 or `m_shadowWidth`, and flips `m_maximised` with `m_maximised = !m_maximised`. That works while the maximise button is the only thing that changes the state. But restoring from the tray goes through another path, and so can the window manager. After such a restore the window is normal, yet `m_maximised` still says maximised, `btnMax` stays checked and the margin stays 0. Dragging probably checks `m_maximised` in the mouse handlers, which would explain why the restored window cannot be moved.

I could patch each show path: the tray's "显示" action, activation from a second instance, and so on. That list would go stale again. Instead I'll set flag, button and margin in one helper that takes the target state rather than toggling. I'll call it from `toggleMaximise` and from `changeEvent` on `QEvent::WindowStateChange`, whenever `isMaximized()` disagrees with `m_maximised`. A minimised window has to be left alone, because minimising a maximised window must not lose the fact that it was maximised. Setting the button's checked state from inside the handler should probably be done in a way that does not re-enter `toggleMaximise` through the button's signal, and I still need to check how that button is wired.

For the shutdown case, `showShutdown` is what the download queue calls when the last lesson finishes. If the window is hidden or minimised, it has to show the window normally, raise it, activate it, and make sure the countdown widget is the topmost child so its cancel button actually receives clicks. It should also post a tray message. I'll route tray messages through one small helper, so that `showAllDoneTip` and the shutdown notice share it. The helper also uses an optional notifier callback set on the window, so a test can capture title and text instead of popping a real balloon it cannot read.

In the test file I'll add two cases. The first maximises with `btnMax`, sets `ClosePosition` to "1" so closing goes to the tray, closes, then triggers the tray menu's first action. It then checks that the window is visible and no longer maximised, that the button is unchecked and the left margin is 5. Next it checks that a press followed by a move shifts `pos()` by exactly (40, 30). I send the move as a hand-built `QMouseEvent` carrying `Qt::LeftButton` in its buttons, because a plain test move probably would not carry the held button. A final click on `btnMax` must maximise again straight away with margin 0, which pins down that the flag was not left inverted.

The second case hides the window to the tray, calls `showShutdown` and then checks several things. The window must be visible, not minimised, and the focus window. The countdown must be visible, and `childAt` at the centre of `btnCancel` must return that button, which proves nothing covers it. Exactly one notice must arrive, "Lumra医考网校|全部下载已完成，电脑将在30秒后关机". Cancelling hides the countdown. The test then repeats the call from `showMinimized` and cancels again, so no countdown is left running after the test. The test reaches the countdown through the window's accessor, and I'll include the shutdown widget header alongside the main widget one, probably because that accessor returns the countdown's own type.

Both tests fake a tray with the probe, so they run where no system tray exists.